Packing a table that has memo fields needs to find out which memo block each record points to, so it can copy those entries into the new memo file. Today the only code that understands a memo pointer is inside field decoding. That covers both the 4-byte little-endian form and the digits-among-blanks form. Pack can't reach that logic, and copying it would let the two drift apart. The pointer reading should be usable on its own, and it must agree exactly with what decoding already accepts and rejects. Decoding a memo field should behave the same as before.

Right now read_memo does everything in one place. For a field of length 4 it takes Bytes_Le32 as the block number. For other lengths it trims leading and trailing spaces and NULs, and rejects the value unless every remaining character is a digit and there are no more than 18 of them. On rejection it puts the trimmed text into out as a string and returns kNotABlockNumber. Otherwise it builds the block number decimally. Block 0 means there is no entry. Pack will need the same block number from raw record bytes, but it has no Value and no codec to hand, so the parsing has to stand apart from the text fallback.

I'll move the parsing into a free function, MemoPointer_Read. It takes the bytes and the length, writes the block, and returns a three-way result: kNone for block 0, kBlock, or kNotABlockNumber. I'll declare it next to Dbase7Timestamp_Read with a comment describing both layouts. I'll clamp the length with std::max(length, 0) before building the string_view, so a negative length can't become a huge size. read_memo will call it and keep its own behaviour for kNotABlockNumber. It trims again only to get the text it appends through the codec. That repeats the trimming, but it keeps the function's interface free of any string output. The block-zero check and the memo-missing check stay the same.

The pack side also needs access to the memo file through the reader. I'll add read_memo(block, out), which returns kUnreadable when no memo file is open, and a stored path_ set in open. Tests should check that 4-byte pointers decode little-endian and that padded digit strings parse. They should cover all-blank and all-NUL fields returning kNone with block 0. Text containing a non-digit, or more than 18 digits, should return kNotABlockNumber, and read_memo should still return the trimmed text as a string for those.